When the next hop refuses a message for good at DATA while some recipients were only refused for now at RCPT, delivery treats every recipient alike. The recipients who got a temporary refusal should still be tried again, and the accepted ones should carry the permanent refusal.

Today `NextHop::Deliver` has two outcomes after `m_transaction.Send`. If the send succeeds, the result is answered. If it does not, it clears `result.refused`, on the view that nobody has the message. That loses the per-recipient replies from RCPT. When the hop accepted some recipients, refused others with a 4xx and then answered DATA with a 5xx, the 4xx recipients are probably handled the same as the rejected message. They are no longer kept as recipients still to be retried.

I want a branch for exactly that case. The DATA answer must be 5xx, and at least one entry in `result.refused` must carry a 4xx reply. Then I add every accepted recipient to `refused` with the DATA answer and mark the result answered, so the 4xx entries keep their own replies. A code of 0, a 4xx at DATA, or no temporary RCPT refusals still take the old path. This branch needs `std::any_of`, so I should check that `<algorithm>` is included. How callers split 4xx from 5xx entries in `refused` still needs a look.

A test should use mixed RCPT results with a DATA 550. It should expect both sets of entries and answered true. A second test with only 5xx RCPT refusals should show that `refused` is still cleared.